The extractor reads every zip entry name in the ANSI code page, so UTF-8 names from Linux and macOS zip tools come out garbled. Names are checked for pointing outside the destination folder before they are decoded. Names should be read in their real encoding, and that check should run on the name the file system actually receives.

Today `isSafeRelativePath` only takes narrow text and checks it byte by byte in the ANSI code page. The extractor is about to decode each entry name to UTF-16: from UTF-8 when flag bit 11 is set, and from ANSI otherwise. After that, checking the raw bytes no longer checks what reaches the file system. Converting the wide name back to ANSI for the existing check is also wrong, because `consoleName` maps characters it cannot represent to the default character, so the check would see a different name. I'll add a `std::wstring_view` overload that applies the same rule one UTF-16 unit at a time, and update the header comment to say so.

The edge cases have to match the narrow rule: rooted or drive paths, colons, components made only of dots and spaces other than ".", and device names in any component. COM and LPT followed by U+00B9, U+00B2 or U+00B3 must be listed explicitly as wide characters, since the byte check cannot rely on matching them. The caller should pass the decoded name, and bytes that are not valid UTF-8 should probably be refused before the check runs. Tests should cover traversal components, ". ." forms, colons, and superscript device names in wide form. They should also confirm that a flagged UTF-8 name and an ANSI name are each extracted under the right path.